The application has no way to view the Linux desktop entries that Wine writes for installed programs. There should be a window that lists these entries and is reachable from the main window like the existing check window. Users need it to inspect host-side launchers alongside the registry data they already browse.

The main window constructor wires each editing feature directly. It creates the handler objects (CountHandlers, FilterBox, ListExportHandlers) and calls editing::installCheckWindow(m_ctx, this). A host-entries view follows the check window's pattern: a free install function that takes the shared context and the window, and sets up its own menu action and window. So I am adding an include for the new editing header and calling editing::installHostEntriesWindow(m_ctx, this) right after the check window is installed. I am not putting the logic inline in MainWindow. That keeps the constructor a plain list of registrations. It also avoids a raw `new` handler object, because the check window already uses the install-function form.

On the tools side, a hostCommands() group is declared with the comment "the Linux desktop entries Wine writes" and added to the CommandGroups array. That means the same data can be reached from the command interface too. The install function probably has to cope with m_ctx.editing being null, since the About handler already guards against that. A test should check that a MainWindow built with the new install exposes the host-entries action, and that hostCommands() is included in allCommands().